When an input script has a time event and a frame event that both come due at the same present, the headless platform does not run them in the order they appear in the script. Timed actions always win, and a present only fires frame actions. So the result depends on which kind of trigger a line uses rather than where it sits in the file. Events that come due together should run in script line order, and an event's own steps should follow it in step order. Scheduling should also stay cheap when a script queues many actions.

Today `present` only drains `framed_`, calling `run_next_due(framed_, frames_)` until it returns false. `run_due_actions` loops on `run_next_due(timed_, now_ms_) || run_next_due(framed_, frames_)`, so any due timed action runs before any due frame action. `run_next_due` scans its whole vector for the entry with the smallest (at, order) and erases it. Each pick is linear and erasing shifts the vector, so a long script pays quadratic cost. `next_event_time` and `wait_message` also scan the lists. Ordering exists only within a list, by time and insertion. Nothing lets a caller say that a frame event on line 3 should precede a timed event on line 7 that falls due at the same pump.

The cause is that the platform has no notion of rank, and the order between the two lists is fixed. I give `at_time` and `at_frame` an optional `rank`, defaulting to 0, so other callers keep compiling. Actions that are due together then run lowest rank first. I keep `timed_` and `framed_` as min-heaps ordered by (at, order), using `later` with `push_heap`/`pop_heap`. A third heap, `ready_`, is ordered by (rank, order). Each pump moves every reached entry from the waiting heaps onto `ready_`, timed entries first and then frame entries, each in time order. As an entry moves I renumber its `order`, so equal ranks keep "timed before frame, then time or frame order, then scheduling order". That matches the old behaviour for rank-0 callers who schedule ahead of time. Scheduling and picking become O(log n), and `next_event_time` just reads `timed_.front()`.

I considered sorting inside `run_next_due` by rank, but that keeps the linear scan and still needs a rule across the two lists. Merging both lists into one does not work either, because they are keyed on different clocks. A ready heap holds exactly the set that has to be ordered across them.

There are edge cases. An action may schedule more actions, so I pop from `ready_` before calling it, then call `move_due` again on every iteration. New entries that are already due join the ones still waiting, ranked among them, rather than jumping ahead as they could before. `present` now calls `run_due_actions` instead of draining frames only. That means due timed actions also run there, and so does the timer-tick loop at the end of that function. I should check that frame captures and tests do not depend on ticks being posted only at polls. `wait_message` needs a cheap due check over both heaps, so I add `any_due`, which also covers timed entries whose time has already been reached.

Elsewhere, the header gains the `rank` parameters, the new `Scheduled::rank`, the `ready_` vector and the helper declarations. The comments on `present` and `at_time` need to describe the new order. The script runner must pass ranks. An event ranks by its index, and its later steps rank after it in step order. Packing the event index into the high bits and the step into the low 12 bits works because a text has at most 2000 steps.

The key test is a script where a time event and a frame event come due at the same present, written in the order opposite to the old timed-first rule, and the check is that they run in line order. The existing byte-for-byte repeat test should still pass, which shows the ordering stays deterministic.